Making a movie goes wrong when a clip's sound is 24-bit, float or compressed. Today the clip's bit depth is copied straight into the movie's format, and the sound chain cannot produce that depth. The movie's sound should come out as 8 or 16 bits, so such clips are heard at their true level.

In FileConformer::DeriveFormat I copy w->bitsPerSample from a clip's wave format straight into f.audioBits. A 24-bit or 32-bit float WAV therefore asks for 24 or 32 bits. Compressed sound such as MP3 or AC-3 probably reports 0 or some other odd value. The movie's sources and mixer handle only 8 or 16 bits, so that format is one the chain cannot build. I map any depth from 1 to 8 to 8 and everything else, including 0, to 16. Rejecting such clips would lose usable sound, and 16 is the depth the converter can deliver.

A format saved earlier may still hold 24 bits taken from a clip. So at the end of FitToOutput, when f.includeAudio is set, I also force any depth other than 8 or 16 to 16. Elsewhere the sound sources learn to send MP3 and AC-3 to the stock source. A test should check that MP3 and AC-3 in an AVI, and a 24-bit WAV, make a 16-bit movie whose tone level is close to what ffmpeg reports for the source.